On the results sheet the "slam" stamp that lands in the first phase of the intro stays at full strength for the rest of the screen. It competes with the sheet's own caption, which already states the outcome. Once the sheet is in, the stamp should fade out smoothly over the intro's third phase and be gone afterwards. The renderer needs an alpha factor for it that it can read each frame. It must start whole on every reset, so a replayed sheet shows the stamp again.

The tally's update drives the intro through phases. In phase 0 it sets the slam scale and the flair alpha from curves, and in phase 1 it evaluates the group fade. Phase 2 only marks posedPhase, so the sheet's second group comes to rest. When introTime reaches 1.0 the phase advances, and race type 6 jumps straight from 0 to 3. Nothing ever dims the slam item, so it simply persists.

I'll add a slamFade value to the tally, as a share of the item's colour alpha. It starts at 1.0 in the class, and reset sets it back to 1.0. A new curve, kSlamFade, runs linearly from 1 to 0, in the same shape as the existing ones. During phase 2 the value comes from that curve at introTime. Sampling stops when the phase flips, so the last value is probably a little above zero. For that reason I'll force slamFade to 0 at the 2→3 transition rather than rely on the curve's end key. Race type 6 skips phases 1 and 2 entirely, and I leave it alone. Its stamp stays whole, because that flow never runs the third phase. I also need to update the header comment on posedPhase so phase 2 mentions the slam fading out.

The sheet code still has to read slamFade and apply it to the slam item's alpha. That needs a look. Tests should cover three things. First, slamFade is 1.0 after reset and through phases 0 and 1. Second, it falls roughly linearly during phase 2. Third, it is exactly 0 once introPhase reaches 3 for normal race types, but stays 1.0 for type 6.